When a meter download ends early, nobody is told that records were left behind. A damaged frame, a rejected CRC, an unplugged cable or a Ctrl-C all end the transfer looking much like a finished one. The user has no reason to connect the meter again.

After every transfer I want to know how it ended and how many records were accepted. The CLI download should then say "The download is incomplete: N records were read…" and exit with code 5.

Two other things need fixing. On interrupt, the record already in hand should still be acknowledged and announced. A second transfer must not show the previous meter's serial number until the new meter has answered.

The transfer tests currently assume the meter sends its records counting up, 1 to n. The helper OneTo builds that expectation, WM_METER_STATE carries 1 for the first record, and a CRC fault on the first frame reports "Record 1". A real meter does the opposite: it sends its newest record first and counts down. The simulator should probably behave the same way, so a five-record meter gives 5, 4 … 1. I am replacing OneTo with Down(from, to). The bad-CRC case generating three records now expects "Record 3 CRC error!". The HundredRecords test expects the state's lParam to be 100, the first record's number, which is also the count of records still to come.

Counting down is what makes "incomplete" something we can judge. The first record's number says how many the meter holds, so the transfer thread can compare that with what it accepted. The CHBMeter header suggests giving the transfer thread that last word: NoteAcceptedRecord replaces NoteRecordNumber, and NoteTransferEnd(bool stopped) records how the transfer ended. The owner reads it through LastTransferOutcome(), which holds an end kind and recordsAccepted. I could have packed the outcome into WM_TRANSFER_END's parameters instead. But a stopped transfer posts no WM_TRANSFER_END, and the CLI has to judge after the loop either way. So the outcome is a queryable value, set before the end message is posted and reset to TransferEnd::None by StartComm.

The test expectations I want are these:
- OneRecord ends AllSent with one record accepted.
- SilentMeter ends AllSent.
- The first-frame bad CRC ends FrameRejected, with no acknowledgement and nothing taken.
- The damaged-frame case takes only record 3 and ends FrameDamaged, still with no presenter message.
- TwoTransfersInARow reads None right after the second StartComm. The serial number must be "Unknown" there, not the old "SN-TWICE-01", because a different meter may be connected. It should read "SN-TWICE-01" again only after the run.

The split-frames case should also check that the serial answer, delivered in pieces, is assembled into "PT12345678A" on the first record.

Stopping needs its own entry point. The CLI used to leave the run loop on an interrupt and call sink.Finish with IsRunning, leaving the thread mid-record. StopTransfer is owner-thread only. It ends the transfer and waits for the thread, so every accepted record has been acknowledged and announced before it returns. The new test, StoppedTransferAnnouncesEveryRecordItAccepted, starts 50 records, waits for at least three to be taken, then stops. Afterwards IsRunning must be false. The test then processes pending messages and expects all of the following:
- the acknowledgement count equals the number taken;
- the taken numbers run Down(50, 51 − taken);
- no WM_TRANSFER_END was seen;
- the outcome is Stopped with recordsAccepted equal to the number taken.

One edge case: the last acknowledgement goes through the port's writer thread and may not be in the simulator's journal yet. The test therefore waits on the journal for up to 5000 ms before comparing counts, so it does not race.

The download subcommand has to follow. It now owns an InterruptWatch tied to the loop and calls StopTransfer when interrupted. It passes the outcome through a DownloadOutcome, shows IncompleteDownloadText, and turns an OK exit into kExitIncomplete. The line-fault table elsewhere gets an exit code per row and the descending kAllFive. The hb_meter implementation also needs the outcome guarded across threads; the header pulls in mutex and optional for that. The TickWrap test only needs its expectation changed to Down(1, 1).